Several source files each define their own small owning wrapper for a POSIX file descriptor, and the copies have drifted: some keep errno across the close and one allows a checked explicit close. I want one shared wrapper used everywhere, so fd-closing behaviour is consistent and fixed in one place.

In this file, Descriptor wraps an int, closes it in the destructor when it is not negative, cannot be copied, and only offers get(). The same class, with small differences, lives in the atomic-file writer, which also has a close() that returns the result of ::close and then marks the descriptor as empty, and in the /proc probes, whose destructor saves and restores errno and which adds valid(). One shared type has to cover all of those uses, so the other copies move to it at the same time. Here I keep the name Descriptor as an alias rather than renaming every call site, which keeps this step small.

The unqualified UniqueFd has to resolve from the namespace this file uses, and the probes file qualifies it with lunorvale::, so that still needs a look. If the shared destructor keeps errno, this file now keeps it as well, which does no harm. Tests should check that destruction closes the fd, that a negative fd is left alone, that errno is unchanged after destruction, and that an explicit close returns its result and leaves nothing to close twice.